The Steps tool tests each assemble the main window's content the same way: a command manager, a virtual clock, a recording MIDI out, a headless session and a pattern of differing steps. The send tests and the tool key tests carry separate copies of that setup, so the copies can drift apart. I want one shared rig that both suites use, so the Steps tests start from the same fixture.

This send-test file defines its own StepsRig in an anonymous namespace. It registers commands on a ContentComp, sizes it to 446 by 470, turns dialogs off, writes the test steps, drains messages and clears the recorder. It also offers sent() and shown() helpers. ToolKeysTest repeats almost the same construction and its own shown(). The main difference is that it never sets showDialogs, so it keeps the default. It also does not clear the recorder. I plan to move the rig into the header that the Steps tests already share, with the constructor taking showDialogs and defaulting to false. This file then keeps its current behaviour just by including that header. ToolKeysTest can inherit from the rig and pass true, which probably matches the default it relied on before. That needs a check of ContentComp.

The header takes over the includes that only the rig needs: EditorTestSupport, ScopedWorkingDirectory and app/ContentComp. This file drops them. Inside the header, shown() has to qualify patternSize with the VeskImage namespace, because the header has no using directive for it. ToolKeysTest now gets a cleared recorder at the start. Any of its tests that read out before acting still need a look. The existing send and key tests should pass unchanged, which shows the shared rig reproduces both old setups.